Compressing a recorded clip is not crash-safe today. Before FFmpeg starts, the source is renamed to its ".raw" name, and FFmpeg then writes the encoded clip directly under the clip's own name. If the encode fails, the source is moved back. If the process is killed or the power goes, though, the clip's name can hold a half-written encode, or nothing at all, while the real footage sits under the raw name. The clip's name should always point at a whole file, and the source should move aside only after a successful encode.

Today `reencode` begins with `platform::RenameNoReplace(path, raw)`. It reads the size and duration from `raw` and hands FFmpeg `raw` as input and `path` as output. On a launch failure or a non-zero exit it calls `restoreRaw` to move the source back. That recovery only runs while the process is alive to run it. From the first rename until FFmpeg finishes, the clip's name points at a file that is growing or missing. A crash or kill in that window leaves a truncated encode where the clip should be and the footage under a name that nothing treats as the clip. Neither `failJob` nor `restoreRaw` runs in those cases, and the file state is wrong.

I want to reverse the order. The source stays at `path` and is FFmpeg's input. The encode is written under a partial name next to it, obtained with `base::PartialFile::Beside(path)`, which the cloud download and the combine job now also use. The other path I considered keeps the current rename and writes FFmpeg's output somewhere else. That still leaves the footage away from its name for the whole encode, so it fixes nothing. Only after FFmpeg exits cleanly do I move `path` to `raw` and then `Commit()` the partial file into `path`. If `Commit` fails at that point, `restoreRaw` puts the source back. That is now the only place `restoreRaw` is still needed, and the two earlier calls go away because the source never moved.

The partial name probably carries a suffix FFmpeg cannot infer a container from. So the output arguments come from `outputArgs(path, aside->path())` in the output-format header, which presumably adds an explicit format based on the real name before the partial path. The combine job uses the same helper, so the argv is built without a trailing output and then extended.

There is one edge case. With the old order, an existing raw file made the very first rename fail, before any work was done. I don't want to spend a whole encode only to hit that at the end. So I check `fs::symlink_status(raw)` up front and refuse with an EEXIST-style message that matches the old one: "rename path raw: File exists", prefixed by "failed to rename for compression". A small `refuseRawName` helper keeps the log line and `failJob` text identical for both that check and the later `base::RenameNoReplace`. The late rename still uses no-replace, since something could create the raw file during the encode. Note that this rename now comes from `base` rather than `platform`. If `PartialFile::Beside` itself fails, the job fails as "failed to start compression" and no file has been touched. The size log and `GetVideoInfo` now read `path`, which is still the source.

A `PartialFile` that is never committed should clean up or be left for the stale-copy sweep. I still need to check that its destructor removes the partial file on every early return here. I also need to check that partial files left by a killed run are swept, the way `PartialFileInUse` handles them for downloads. The includes also need `<cstring>` for `strerror`.

Tests should pin down several cases. A successful run ends with the encode at `path` and the untouched source at `raw`, with no partial file left. A failing FFmpeg leaves `path` byte-identical and no `raw`. A pre-existing `raw` fails the job without starting FFmpeg and without touching `path`. A `Commit` failure leaves the source restored at `path`. A test could also kill FFmpeg mid-run and check that `path` still holds the source.